Flat background ground panels, the rows that make up a stage's floor, sometimes show a thin light line between neighbouring rows. It comes and goes as the camera scrolls. Rows lying flat should meet exactly, with no gap and no overlap at any scroll position, so the ground reads as one continuous surface.

In ProjectPanel the depth extent of a panel is cd = halfH · sin(slope / kDegreesPerRadian), and its height extent is ch = halfH · cos(slope / kDegreesPerRadian). The corners are then projected through the top PlaneView (x against depth) and the side PlaneView (height against depth). For a flat panel, slope is 90. Dividing by the constant (the comment I plan to write calls it 57.3) does not land exactly on π/2. So sin comes out slightly below 1, and cos comes out slightly above 0. Each row's near and far edges then sit a fraction short of halfH from its centre, and a little above or below its height. Adjacent rows no longer share edges exactly. After Offset and rounding to whole pixels, that fraction sometimes becomes a one-pixel gap or overlap, which shows as a light line.

One option is to swap in a more precise radian constant. That would shift every other sloped panel and still leave a floating-point residue. Instead I special-case slope == 90 and use cd = halfH and ch = 0 directly. Other slopes keep the trigonometric path. The turn/cx path is untouched. A test should project two flat rows whose depths differ by their combined half-lengths. It should assert that one row's yFar equals the next row's yNear across a range of camera positions. It should also check that a non-90 slope still projects as before.